When a reading of a window slices into more runs than a window holds, it stops early, and the window should then end where it stopped so the next window reads the rest. The cap is far too large for any short test recording to reach, so nothing checks that blocks after an early stop are still read and counted. Tests need a way to lower it without changing real imports.

Today the importer uses the fixed MAX_WINDOW_RUNS everywhere a window is read. It caps the run lengths that find_tape_half_cycle sees, it sets smoothed.max_runs for the first reading and lifted.max_runs for each whole re-reading, and it compares the run count against it to spot a reading that stopped early. When that happens, the window end is pulled back to the last run and last is cleared. The re-reading in read_whole_again can slice into many more runs than the first reading did, because the hiss lifted with the short cycles adds edges. That is exactly where an early stop matters. But with a cap that large, no short recording ever reaches it, so the path goes untested. I won't shrink the constant itself, since that would change real imports. Instead I'll add a window_runs field to ImportSettings, with 0 meaning the usual cap, in the same way window_samples works. The Importer resolves it once into a const member, window_runs_. Every use must switch over together: each max_runs, the first_lengths cap and both equality checks. If a check and its cap disagreed, an early stop would go unnoticed.

For the test, I take the clean recording, add hiss, low-pass it and slow it slightly. I then sweep the run cap from 16,000 to 26,000 in steps of 1,000. For each cap, the good, uncertain and damaged block counts plus the lost blocks should add up to at least the blocks surveyed from both files. If any blocks after a stop go unread and uncounted, that sum falls short.